The simulator has no way to send a control (QC) result for a test. Each analyzer role speaks its own protocol, so something that wants to feed control results through a simulated analyzer has no way to build the right script line. The wanted result: each role produces its own line for one control result, or says it sends none. The ASTM role sends an Indiko result message that carries the measurement time. A chained DSX sends nothing.

Today the role base class only knows how to parse script lines, give help, and say whether it plays the host. Nothing turns "control X, test T, value V, measured at time M" into the script line a role would send. I'm adding a virtual on the role base class that returns an empty string by default, so roles that send no results, such as a host role, need no change. The AU and Hitachi roles return their own "control" script lines. For Hitachi that is a routine batch frame, which the host answers with ">". The ASTM role overrides it with a full "send" of H, P, O, R and L records. The time is formatted as yyyyMMddHHmmss and goes in both the header and result field 13. Those two protocols ignore the time.

The ASTM role returns empty when m_chained is set, because the host files no control results from a DSX. Callers must treat empty as "skip". Tests should check the exact ASTM string for a fixed QDateTime, the empty result when chained, and the AU and Hitachi formats.